Two database-layer bugs need fixing. Starting or committing a transaction can fail silently, for example when another connection holds the write lock, and callers then report success for changes that were never saved. Separately, when the statement cache fills up while a query's record handler is still running, the outer query breaks. Transaction failures must be detectable and reportable, nothing may be left open after a failed commit, and nested queries must survive cache pressure.

Right now BeginTrans and Commit return void and discard the result of sqlite3_exec. If BEGIN IMMEDIATE is refused because another connection holds the lock, the caller goes on as if a transaction were open. If COMMIT fails, the transaction stays open. UserRemarkList's update handler shows "修改备注成功" whenever the Insert succeeds, regardless of the commit. I'll make both return bool and set m_lastError from errorText, but show no prompt and leave reporting to the caller, as the header comment describes. A failed commit will roll back so nothing stays open. Commit outside a transaction returns true only if a connection exists. The callers need updating, starting with the update handler. Other BeginTrans/Commit callers probably need a look too.

The cache problem is in execute. Once m_statements reaches kStatementCacheSize, clearStatements finalizes every statement, including the one an outer QueryEach is still stepping. I'll replace that with a pass that finalizes only the statements where sqlite3_stmt_busy is false. Tests should cover two things. First, run a hundred distinct queries inside a QueryEach handler and check that every outer row and inner result arrives. Second, with a second connection, BeginTrans must fail, set lastError, leave no transaction open and raise no prompt, then succeed once the first connection commits.